The preset transfer currently belongs to the preset file button. Other windows, such as the slot load/save dialog and the clear-data dialog, reach it through a static "last one made" lookup. The main dialog has to tell it when the link ends. A worker that is stopped for the next device, or deleted without a link end, may leave a transfer looking under way. The transfer also shows its own message boxes.

What I want: one transfer per program, owned with the link and handed to every window that starts one. Any loss of the worker should cut a transfer off, and the windows should show the installer what it says.

Today `PresetFileBtn` holds `m_Transfer` by value. In its constructor it gives the transfer `ShowMsgBox` as a callback and connects `transferEnded` to the delay timer's stop. Every path goes through that member: the single file open, the delayed complete load, the complete save and the factory defaults. The slot dialog is built with `nullptr` and, like the clear-data dialog, finds the transfer through `PresetTransfer::Current()` or `BeginCurrent()`. That only works because the button happens to be the last transfer made. A second button or a test rig breaks the assumption without any warning.

The link end only reaches the transfer because the main dialog calls `LinkEnded()`. A worker that stops for the next matching device, or is deleted without that call, leaves the device muted while nothing says so. The cause is that the transfer's end hangs on one caller remembering to forward an event. It should hang on what the worker always delivers: its own batch leaving the queue, or its stop.

I'll have the transfer owned with the link and passed in by reference. A constructor argument doesn't fit this button, so it gets a `SetTransfer` call instead. That call stores a pointer and asserts it isn't set twice. The `transferEnded` connection moves there, since the constructor has no transfer yet. The member uses become `m_pTransfer->`. This means `SetTransfer` must come before any menu action can run, because otherwise the pointer is null; whoever builds the button still needs to be checked for that. `RunSlotDialog` hands `*m_pTransfer` to `MCUPreset_Load_Save_Dlg`. `EncryPwd_Dlg` takes the transfer in its constructor. Its `ClearData` now refuses without a link and returns false, and the dialog stays open when that happens. Without a link, clearing the image alone would show unlocked editors over a device that is still locked.

The complete save changes shape. Until now `SaveAllPresetFile` checked `TakeStoredGroups()` to make sure only this menu's read ended in a file. Instead, the transfer will emit a signal, `storedGroupsRead`, once the worker's batch of stored-group reads has left, and the button connects that to `SaveAllPresetFile`. The guard then goes away. Only this button calls `RequestStoredGroups`, so the signal probably only follows its own request, but that is worth a look. I also need to check whatever used to call `SaveAllPresetFile`, so the file isn't written twice. The static `Current`/`BeginCurrent` lookup and `setMsgCallback` go, so the button no longer sets a callback on the transfer. The transfer only reports, and the window decides how to show it.

Edge cases in the file button stay as they are. A complete-file choice whose link has ended is dropped through `ArmedOnLiveLink`. A second choice within the delay replaces the first. When the file check fails while the timer runs, the timer stops and the transfer is abandoned. A load that fails after `Begin` calls `Abandon`.

The transfer tests drop the message recorder for one that records what the transfer reports, both the cut-off texts and the end count, and `TakeLinkDown` no longer calls `LinkEnded`. The tests should pin down several things:
- A worker that is stopped for the next one, or deleted unstopped, cuts off a transfer under way, exactly once.
- A second stop adds nothing.
- A complete save ends with its own 72 reads (`kStoredRecords`).
- A muted master switch is never switched on.

`Kind` becomes a `Q_ENUM`, so the test's separate metatype declaration can go.